When messages are collected from the member database, each row is marked read (the claim is committed) before the message is saved to the local incoming queue file. A crash between those two steps loses mail. Commit the claim only once the message is durable. A crash may then deliver a message twice, but must not lose it.

Today `MessageStore::CollectReceived` claims each unread row, loads the message into `received_`, and commits the transaction right away. Only after the whole loop does `ConnectionManager::CollectReceived` pop everything into `incoming_` and call `SaveAppended`. If the process dies after the commits but before the save, those rows are already read in the database and the messages exist nowhere durable. Saving after each pop would still leave the commit ahead of the save. So I am adding an optional callback, taken before `transaction.Commit()`, that receives ownership of the loaded message. I take it from `received_.back()`. If the callback returns false, I skip the commit so the claim rolls back and the row stays unread. Callers that pass no callback keep the old behaviour.

Edge cases matter here. When commit throws with a callback in use, `received_` has already been popped, so it must not be popped again. The message is already saved, so it may come twice, and that is acceptable. In the manager, a failed `SaveAppended` has to pop the entry back off `incoming_`. The crash-point table should pin down each stage: collected#1, collected-saved#1, collected#2, and a new collect-ended#1 probe. Test bodies switch to 25 lines of 78 characters each instead of one 2000-character run.